An image object at full opacity keeps a complete second copy of its prepared picture just to draw it. That wastes memory for every opaque image. The copy should be made only when an opacity below 100 actually changes the pixels, and drawing should look the same as before.

Right now MakeWorkingImage always copies m_PreparedImage into m_WorkingImage and scales the alpha only when m_nOpacity is 99 or below. So at 100 the two pictures are identical, and both are kept. Draw reads only m_WorkingImage. It uses it to notice a size changed by a script, comparing its width and height with m_rect, and it hands it to DrawPictureClipped. I want MakeWorkingImage to return early with the working image freed when the opacity is above 99. Then the working image is empty at full opacity, and Draw must not depend on it alone.

I'll add a small accessor, GetDrawnImage, that returns the working picture when it is valid and the prepared one otherwise. Draw then uses it for both the resize check and the painting. That beats scattering the same choice through the code. After ReleaseImages both pictures are empty, so GetDrawnImage stays invalid and the reload logic still holds. The tests should check GetDrawnImage for widths and validity. They should also pin down that at opacity 100 m_WorkingImage is not valid, while the drawn pixels still match the prepared picture.